Each benchmark builds its own in-memory disk, and the copies have drifted apart. One fails a read that runs past the end, another cuts it short. One reports itself as a disk and another reports kind 0. Numbers from different benchmarks therefore rest on disks that do not behave alike, and every fix has to be made in several places. I want one in-memory disk that all the benchmarks share, answering reads the way an image file does.

Today the LDM volume benchmark defines MemoryDisk. It fills its own bytes from a sector count with a pattern that varies by sector, and it rejects any read where first is past the end or count runs past it. The recovery benchmark has VectorDev, which takes a byte vector, rejects reads the same way and returns 0 from GetDeviceKind. A third benchmark has a MemoryDev that takes a byte vector, fails only when first is at or past the end, clamps count to what remains and reports kDeviceDisk. The three classes are nearly identical, and the differences are accidental.

The benchmark support header already holds what the scan benchmarks share, such as NullController. I move the clamping MemoryDev there, because an image file answers reads that way and the scan benchmarks already depend on it. The header then needs algorithm, cstring and the storage device header. The recovery benchmark uses bench::MemoryDev directly, and RunRecover takes one.

MemoryDisk generated its own contents, and the shared class takes bytes instead. So the LDM benchmark gets a small Pattern(sectors) helper that uses the same formula, i * 131 + (i >> 9), and the member data stays byte-for-byte the same.

Two behaviours change. First, a read that runs past a member's end now succeeds short instead of failing. I should check that the LDM reads in blocks of kBlock never cross a member's end, so that nothing about the timing moves. Second, the recovery device now reports kDeviceDisk rather than 0. It is probably harmless, but the recovery path still needs a look in case it branches on device kind. As a test, each benchmark should build and run, and the LDM and recovery results should still come out matching their earlier outputs.